With very large experiments (up to a million settings), memory fills with duplicate per-setting data. The summary table keeps its own full copy of every setting's summary, separate from the copy its caller already holds. The table should show the same rows without needing a second copy of all the summaries.

Today `SummaryModel::setSummaries` takes a `std::vector<SettingSummary>` by value and moves it into `summaries_`. Any caller that also keeps the summaries, for example for export or a later refresh, has to copy the whole vector to hand it over. With a million settings, that copy sits alongside the caller's own. This is the same memory concern behind making `Experiment` build its inputs per run instead of storing one set per setting. I am changing the parameter and the member to `std::shared_ptr<const std::vector<SettingSummary>>`. The model and the caller then share one immutable vector. The const element type keeps the model from changing what others read, and it never needs to.

`rowCount` and `data` now dereference the pointer. I need to check that the member's initial value in the header points to an empty vector, or that nothing queries the model before the first `setSummaries`. Otherwise a freshly built table would dereference null. Every caller of `setSummaries` must be updated to build or pass a shared pointer. A test should pin down that the row count equals the vector's size, that cell text matches the shared entries, and that an empty but non-null vector gives zero rows.